The dial-up window shows while a non-silent DIAL runs, but it gives the user no way to stop it. A dial that hangs or takes too long has to be waited out. Pressing Cancel on that window should stop a dial that is still under way. If the connection has already come up, Cancel should hang it up.

TDialWindow::DialAndWait shows the window unless the dial is silent and sets the entry, user and password on dialUp_. It then calls Dial() and records whether the line is connected. Right now nothing in that path asks the front end whether the user wants out. TDialUp can only stop a wait when the application is ending. I want TDialUp to consult a StopRequested callback while it waits, and stop the dial as it does at program end. I set that callback in the constructor so that it asks ui_.DialCancelled(), but only while shown_ is true. A silent dial has no window, so a Cancel left over from an earlier dial must not affect it.

There is an edge case: Cancel can be pressed just as the dial completes, or after it has completed. So after Dial() returns I check DialCancelled() again, and if it is set I call HangUp(). Only after that do I read IsConnected() into connected_, so a connection the user cancelled does not count as the runner's. I clear shown_ before the window is hidden. Tests should pin down three things: a cancelled non-silent dial ends unconnected, a cancel pressed after connecting hangs up, and silent dials ignore DialCancelled.